Computing band powers repeats work. Each band adds up its seven bin powers one by one, but neighbouring bands overlap, so most of those additions are done twice, and this runs for every spectrum. I want the per-band summation made cheaper while every band still gets the exact value it gets today: DC and Nyquist squared at the two ends, and each inner band the energy of bins 4i − 3 through 4i + 3, clamped to int32. The band layout and the output must not change.

Right now BandPowers gets the power of bins 1..127 once through QuarixEcPairPowers16 into a local array. Then, for each inner band i, it walks seven consecutive entries starting at bin 4i − 3 and adds them into a uint64_t before clamping to INT32_MAX. Bands step by four bins and span seven, so they overlap by three, and each band pays for seven additions in the inner loop.

A band is two adjacent groups of four bins minus one bin: bins 4i − 3..4i plus 4i + 1..4i + 4, less bin 4i + 4. I'll compute each group-of-four total once, for kBands − 1 groups, and then build each band from two group totals and one subtraction. The top band needs bin 4i + 4 = 128 inside its second group, but that bin is the Nyquist value, which sits in spectrum[1] and is not a pair. So I'll size the bin array at kBandStep * (kBands − 1), still ask QuarixEcPairPowers16 for one fewer bin than that (the same 127 as now, so it reads no further into the spectrum), and set the last slot to zero. The subtraction can't go below zero, because the bin taken away is always part of fours[i]. The group totals are uint64_t, so the clamp behaves as before. I'll also add a static_assert that kBandValues equals two values for each of seven bins, since the grouping depends on that.

DC and Nyquist handling stays the same. A test should compare every band against a plain seven-bin sum on random spectra, making sure the top band leaves out the Nyquist bin, and should feed large magnitudes so the INT32_MAX clamp is hit.